The oversize-file tests read the error log from a hard-coded "~ERRORLOG.TXT" in the test home, so they break whenever the log lives elsewhere. They should find the log wherever the application writes it. The "reported once" check should also hold when the settings file was already reported earlier, including after the same settings file is selected again.

Both the oversize-files fixture's Log() helper and the camera-model test build the log path from home_.Path() plus "~ERRORLOG.TXT". That duplicates a detail the services layer already owns, so I want both to ask GetErrorLogName(). The model test's file then needs to include services/ErrorLog.h. The oversize fixture probably already includes it, but I should check. Calling the service keeps the tests tied to the real log location instead of a copy of it.

The repeated-read check expects exactly one "The settings were not read" entry after three reads. That is only true if nothing earlier in the test has already logged one. I'd rather pin the actual promise: reading too-large settings again adds no new entry. So I count the matching entries first, then call SetSettingsFile on the same GetSettingsFileName(), which probably resets any cached state. After three Reg_GetKeyValue calls the count must equal the count taken before. The checks that follow stay as they are: the write is refused and the file size stays kMaxSettingsFileBytes + 1.